Deleting a member grade or a discount scheme, and likewise a product category or an exchange-goods entry, currently picks the row by its code. A code stored with stray blanks around it, or one edited after the list was loaded, can make the delete miss the intended record or report success without removing anything. Deletes should target the exact record the user selected, by its stored identity, while the user-facing messages keep quoting the code and name as they do now. The grade-settings test should exercise this.

Today GradeService::deleteGrade and deleteScheme take only the code and the name. I infer that they locate the row by matching djno in b01 or yhno in b02. Those code columns are user-entered text. The dialogs for products and exchange goods call setStoreCodeTrimmed(true) only to paper over the risk that a padded code could never be matched again. Matching on the code is fragile. The row's uid is the real key, and the category and exchange-goods deletes can take it from the grid by reading DPTID and PLUID.

So the delete methods gain a leading id argument. The in-use check and the message "会员等级编码为【02】删除成功！" keep using the code and name. Only the actual row removal should key on the id. The same shape applies to CatalogueService::deleteCategory and deleteExchangeGoods, and their callers in ProductSettingsTab now pass the current id column first. Once deletes and lookups no longer depend on the code, the trimming workaround in ProductDialog, ExchangeGoodsDialog and MemberDialog can go. MemberDialog also gains a "no longer exists" message for a record that disappeared under it. The grade settings tab that calls deleteGrade and deleteScheme probably needs the same caller update, and I still need to check it.

The test cannot hard-code uids, so I look them up with a small lambda over t.scalar, selecting uid from b01 or b02 with a where clause on the code. It should confirm two things. In-use grades and schemes are still refused with the existing messages. Unused ones are deleted by id, leaving one row in each model.